The Facelister window's user-visible text cannot be translated. The Save As dialog title, the RTF file filter, the save-failure warning, the print dialog title and the About text are all fixed English literals. The print confirmation also builds its sentence by inserting an English noun phrase ("the font list") and the fallback "your web browser" into a template. A translator cannot render that correctly. All of this text should go through the translation system so that a localized build shows it in the user's language.

FacelisterWindow currently passes QStringLiteral strings straight to the save dialog, the message service, PrintPageFlow::Page and Publisher::aboutText. The window's own strings only need to go through tr(). The argument placeholders stay the same: "%1" with the native-separator path and "%2" with the write error in the failure message, and "%1" with the version in the About text.

The print page is the harder part. PrintPageFlow::question used to splice page.what and a browser name into one English sentence. The fallback name "your web browser" came from PrintPageFlow::browserName when the shell reported nothing. Translating the pieces separately would still leave word order and grammar fixed by the English template. So page.what becomes an enum, PrintPageFlow::What, and in this file I set it to What::FontList. The flow then picks a whole translated sentence per case, with a separate variant for when browserName is empty, because the "your web browser" fallback has been removed from browserName. I change page.title from a literal to tr("Print font list").

The window that shows the keyboard table probably builds a Page too, so it needs its own What value. Any tests that compared question() against the old spliced string will need a look, since the signature now takes What. A test should check that What::FontList with an empty browser name gives the "your web browser" sentence, and that a named browser is inserted in place of %1. It should also check that with no translator installed, the save-failure and About texts come out exactly as the English did before.